After "БД" is used to pick the database folder again, the database is reopened but the houses, entrances, apartments and residents lists stay closed. The entrance, apartment and residents screens then look empty or only half work, because anything that finds a list closed treats it as having no rows. The same happens when reopening every list stops at the first failure, as compaction may: the main window even decides no database is open. Any list on a connected database should be read when something asks about it. Without a database, every list should still report nothing.

Right now the main window data code keeps the lists readable with its own helpers. `openIfClosed` opens `Global` and `Q_Net` on connect, `opened` opens a dataset on the way into `hasRows`, and `OpenResidents` opens `Q_Ppl`. Most of the rest guards with `IsOpen()`: `StoredMainWidth` returns 0, `CurrentHouseEntrances` returns 0 when `Q_DPd` will not open, and `RestoreSwitchListRecNo` does nothing. `IsOpen()` itself asks whether the object list is open. The screens do the same. `TFrKvr::PrepareScreen` opens `Q_Dom`, `Q_DPd` and `Q_Kvp` itself, and its `followSwitchList` and `showRow` skip closed lists. `TFrPiople` uses `IsOpen` to decide whether to requery. The selected-id helpers return 0 for a closed list.

That approach breaks whenever a list ends up closed on a live connection, which is the root cause. Picking the folder again reconnects and leaves the houses, entrances, apartments and residents closed. Any path that only checks `IsOpen` then behaves as though the list were empty. A reopen of every list that fails at the first table (the test renames `t_global` away to force this) leaves even `Q_Net` closed. `MainWindowData::IsOpen` then claims there is no database while the connection is fine.

Adding more scattered `Open()` calls would only move the problem around. I want the rule in one place: a list on a connected database is read by whatever asks about it. I am relying on the dataset's own emptiness, count, record-position and locate calls to read a closed list when the connection exists; that needs checking where it is implemented. On top of that, I will drop the helpers and the `IsOpen` guards here and in the screens, and delete `OpenResidents`; its callers still need a look. `IsOpen()` becomes `FDM->Connected()`. `Connect` must still refuse a database whose global parameters or object list cannot be read. For that I use the data module's read-both-now call, take the reason from `FDM->LastError()`, and disconnect on failure. In `TFrPiople`, a closed list used to trigger a requery that dropped any selection. Instead, it will now be read as it stands, report a failure through a shared `showListFailure`, and set the move buttons.

Edge cases. Without a connection, nothing is there to read. `ObjectListEmpty` must be true, counts and `StoredMainWidth` must be 0, and flag appends must fail. `hasRows` keeps its null check, and `LoadGlobals` keeps returning false on an empty global record.

Tests. The first forces `OpenAllTables` to fail and then checks several things while the lists are closed: `IsOpen` stays true, the object count and current id are right, the stored width is read, flags are listed and appended, and after a fresh connect the house entrances are counted. After disconnecting, every one of these must report nothing. A window test picks the same folder through "БД" and asserts that the four lists are closed. It then expects the entrance, apartment and residents screens to show their rows, with the residents' move button enabled.